The remux unit tests no longer match the project's formatting style. The header under test sits in the middle of the project includes instead of first, and several statements run past the narrower line width the code now follows. Because of this, running the formatter over the tree rewrites this file, and any formatting check reports it. The file should be laid out the way the formatter wants, with no change to what any test does or checks, so that formatting stays clean and real edits are not buried in layout noise.

Right now the test file includes gtest and the system headers first, then a project group with corvane2.h, remux/remux.h and support/bytes.h. Several statements sit on single long lines: the Mp4AddVideo call inside the forked child in AVideoFrameThatCannotBeHeldEndsTheCopy, the two-element streams initializer, the std::copy inside the planes lambda, the startCodeAt lambda, and the EXPECT_EQ that compares a scanned plane against a slice of the stream. All of them fit the old width but not the narrower one the formatter now applies.

The cause is style, not behaviour. Two rules matter. First, the header under test should come first as the main include, in its own block before gtest and the system headers. Second, the line width is now narrower. The same reflow is happening in the interop helpers, in the CLI interop test and in the tool's source. The tool's source also has remux/remux.h out of alphabetical order before read/read.h, and that needs fixing too. That source also gets a real fix: the patch command now reports "no such box" when FindBox misses. I keep that separate in my head from this file, which only gets layout changes.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from the formatter's choices and get rewritten on the next run. The results are the usual ones. The ternary result initializer breaks after the equals sign. The copy's destination argument moves to a continuation aligned under the first argument. The startCodeAt lambda body gets its own lines. The second stream literal aligns under the first inside the braces. Lines that still fit are left alone, such as the _exit condition and the EXPECT_EQ on the key flag.

Nothing in these edits may change meaning, so I need to check a few spots. The split Mp4AddVideo call still runs only when ready is true and still yields 0 otherwise. The child still exits 0 only on -31 with no output or temp files left behind. The wrapped lambda still reads stream at p, p+1 and p+2 and is still used in the loop step and the start test. The reflowed initializer still holds the same two byte sequences in the same order.

Moving remux/remux.h to the top has one real effect. The header now has to compile with nothing before it: no gtest, no standard headers, no corvane2.h. If it relies on a type or fixed-width integer that an earlier include used to supply, this will fail to build. I need to check that it includes what it uses, or add the missing include to the header. Moving it back down would hide the problem. A blank line after it keeps the formatter treating it as its own block.

No new test is needed. The existing remux and visual-scan tests must pass unchanged, and that confirms the layout edits did not alter any expressions. What guards against this happening again is running the formatter in check mode across the test and source trees, probably as part of whatever format check the build runs. A clean result there shows every file, not just this one, is in line with the settings.